The spectral tests have grown redundant and slow. Several behaviours are each checked in more than one test, and a few one-off tests run the whole engine just to confirm one fact. The refusal of meaningless refinement combinations lives apart from the main table of refused settings. The spectral unit tests also reach into the reconstruction tests' support code for a sunspot record. I want the suite trimmed so that each behaviour is pinned in one natural place, the spectral tests stand on their own, and no coverage that matters is lost.

The spectral test file includes the reconstruction test support header only for the sunspot test. That test runs the default analysis on the 309-value record and checks rho near 0.805, two 99 percent peaks at 0.0869 and 0.1006, and a trend row below the bandwidth. It is an end-to-end regression on real data. It does not belong in a unit test of the spectral engine, and it ties this file to another module's test helpers. I will drop the test and the include. Whether sunspot coverage already exists among the reconstruction or end-to-end tests still needs a look. If it does not, it should move there rather than disappear.

The refinement refusals are their own test in another file. Each builds settings for 10000 points, changes one thing, and checks that spec fails with a non-empty message and leaves nf alone. That is the same thing CheckSpec's table does, except that these messages are not pinned to exact text. So I will fold them into that table and use an empty expected message to mean "any message". The loop then calls spec once and requires status.ok to be false. It requires the message to match exactly when one is given, and to be non-empty otherwise. It compares check_spec's message only when exact text is expected, and it still checks that r.nf stays at -7. The seven cases carry over unchanged: pad 3, padding beyond the largest transform, jackknife of one taper, median correction without a median, Monte Carlo levels of a harmonic analysis, negative surrogates, and zero jobs.

The companion acceptance case must come along with them. The locally-white background (inoise 2) is the median itself, so median_bias_correction must be accepted even when irobust is 0. That case now runs on the table's constant series of 70000 ones with settings for 1000 points, instead of AR(1) noise. A constant series already goes through spec in the jackknife test, but this exact combination still needs to be run to confirm it is accepted.

The long-record test at 65537 points ran a full analysis to confirm that the engine no longer stops just past 65536. What that regression really concerns is the transform length, and the frequency-grid table already pins that cheaply. I will add a row for 65537 points with dt 1, fmin 0 and pad 1, expecting a 131072-point transform, band start 0 and bandwidth 7, and mark it as the length the engine once stopped at. I give up checking that a line at 0.2 is found at that length. The million-value long-record test still exercises large runs, so I accept that.

The shared-taper test builds its own 700-point AR(1) series. It belongs beside the session test, which already works with 3000 points and exact concentrations. Appending it there reuses y and s. Shared and plain results must agree on specraw0 and ftest. Tapers built for 3001 points, four tapers, or the other concentration choice must be refused without touching nf. The batch test that picks series by name and number merges into the settings test in the same way. There "ABC02,1" with reconstruction writes three files per series plus the summary, so the listing count becomes 2×3+1, and the summary order is still checked. The red-noise fit tests are being pruned too.

The properties to keep pinned are these. Every refused combination fails without touching the results. Exact text is checked wherever we have promised it. The local-median acceptance holds. The 65537 grid row gives 131072.